When a serial port is closed with flushing, a queued stop command is written last and its answer is awaited for a bounded time. That bound does not follow the reader's clock. Tests hold that clock far from real time, so the wait can end at the wrong moment: too early, or unrelated to the reader's notion of elapsed time. The close should wait by the same clock the reader uses. An answer should end the wait and its reply event should still arrive. With no answer, the wait should end only when that clock passes the limit, and no timeout event should follow.

The flushing close writes the queued once-commands last, so a stop such as the one for id 37 on group 2, command 0x40 goes out just before the port shuts. Afterwards the close waits a bounded time, 100 ms in my test, for that stop's answer. I expect the bound is probably measured against real time, while the reader measures timeouts against its own clock, which tests can hold through g_link_held. Once the clock is held a billion ms ahead, the two disagree. Then the close can give up while the reader still counts the stop as pending, or can outlast it. I need to read the close path to confirm which clock it uses. Then I will make it take deadlines from the reader's clock instead of adding a separate real-time fallback, so that one notion of "now" decides both the reader's timeouts and the close's wait.

The edge cases are the two ways the wait ends. If the answer arrives, its reply must be handled before the port closes, and its REPLY event for id 37 must still reach the pump afterwards. If no answer arrives, the wait must not end at 100 ms of real time. It must also not end when the held clock is at 99 ms past the write, only at 100. In neither case should a TIMEOUT event appear, because the close itself ends the stop's life. Only one command may be written.

The test runs both cases in a loop. For the silent case, a helper thread waits until the stop is written, then sleeps 300 ms of real time. It advances the held clock by 99 and sleeps again. Only then does it set at_end and add the final 1. Checking at_end after the close returns shows the close waited for the clock, not for wall time. Resetting g_link_held to -1 at the end keeps later tests on real time.